The interpreter's fast path for a top-level plain expression in a block, used by the pure-step instruction and by a conditional branch that is a single plain expression, currently reads the argument base before evaluating the expression and keeps it alive across the evaluation. That pins a register or forces a spill on a very hot path, for little gain. I want the base read only after the value is computed. The run-plain path, which already holds its block base, should keep reusing it. The pure-step and conditional paths should produce the same results as before, just with less register pressure.

Today run_code_top takes the arguments base as a parameter. x_step_pure reads stack::base into a local before code_current, sets stack::top from it, and passes it through so the result lands there without a reload after the comparison. The conditional path passes stack::base directly. The comment on x_step_pure justifies this: code_current's rare path calls out of line, so reading the base after it would mean loading from memory written just before.

That reasoning overlooks a cost. The base value has to survive run_code_expr_inline, which is the whole expression evaluation, inlined. A value held across that much code is either kept in a callee-saved register or spilled, and both cost more than one reload of stack::base after the value exists. The reload happens once, at the end, when registers are free again. So for the pure step and the conditional's plain branch I want the base read after evaluation.

I don't want to duplicate the evaluate-then-set-target logic, so I'll factor it into a helper, run_code_step_value. It evaluates into *v, looks up target_slot when has_target is set, writes the word slot, and returns false with nothing done when the walker must take over. That covers both an inline evaluation failure and a missing slot. One run_code_top overload takes no base and stores at *stack::base, setting top to base + 1. The other keeps the base parameter for run_plain, whose block base is already in hand and isn't moved by the expression, so reloading it there would be pure waste. The "nothing done on false" contract matters: the failure paths still fall back to the walker with stack::top equal to the base, as x_step_pure sets it up front. In the target case, the slot is written before the base is stored, which is the same order as now.

One edge case needs care. Does anything in run_code_expr_inline or write_word_slot move stack::base? If so, reading it late would change semantics. The existing overload's comment says "nothing here moves it" of the arguments base its callers pass, and I'm relying on that holding for the callers that will now read it late. Probably it does, since a plain expression has no calls, but it's worth a look at write_word_slot.

x_step_expr also reads the base early, and it stays as it is. It pushes the set-word through that base, so reading early really does save a reload of top. I'll move the explanatory comment there so the rationale sits with the one place it still applies, and trim x_step_pure's comment. I should also check any other callers of run_code_top with a base argument and make sure each one picks the overload that fits.

For tests, behaviour should be identical. Plain expressions as block steps and as sole conditional branches, with and without a set-word target, should leave the value at the base and top one past it. The fallback cases (a failed inline evaluation, or a target slot that isn't found) should still defer to the walker with the same results. The real check is the generated code for x_step_pure, confirming the base is no longer held across the expression.